Each watch tab pops up a separate notification for every change, warning or crash, so a busy reload or several tabs at once can flood the user. Tabs on the same rate can also reload in lockstep. When the program restarts, a watch comes back with its followed elements but without their change histories or the fact that the auction has ended. The overview of watched items does not show the reload status the tab header shows. I want each tab to bundle and rate-limit what it tells the user, reload at staggered times, and restore fully after a restart.

Today WatchTab sends notifications straight through m_notifier at the moment something happens. The crash-stop message in the healthChanged handler is one example, and element alerts go out the same way. Nothing groups what a single reload brings, and nothing spaces notifications out. The reload timer's timeout calls reloadOnTimer with the timer's own interval, so two tabs on the same period tick together. MainWindow::tickCountdown also calls reloadOnTimer on whichever watch tab is in front, even after its auction has ended. For persistence, MainWindow builds each WatchedItem from periodMs(), the view's followed elements and the time-left element. On reopen it calls restoreElements(followed, timeLeft), so histories and the ended state are lost.

For notifications, I'll keep what the tab has not yet told in a TabNotice member, a plain class with no widget ties, so it can be tested alone. Element changes, ending soon, ended with its final value, and free-form news like the crash stop go in there. A private tell() either sends it all as one message now, or waits until the quiet period (kQuietMs, 10 s) since the last telling is over. A single-shot m_quietTimer, exposed through quietTimer() for tests, calls tellHeld when that time comes. I could throttle inside Notifier for the whole program. But a tab-level bundle can merge a change that reverts, drop "ending soon" once "ended" is told with it, and name the page once per message. A global throttle would mix tabs together. m_endingSoonTold records that the coming end was announced, so the end itself gets told too. m_finalValue keeps the first followed element's value once the auction ends, for that message and for the next run.

For the reloads, the timer's timeout goes to a private reloadByOwnTimer. watch() sets the first wait to spreadWaitMs(periodMs, draw), with the draw uniform in [-1, 1) from QRandomGenerator, but only when periodMs is above 0. Tabs with no timer of their own reload only by the countdown. The countdown gets its own entry point, reloadByCountdown, which does nothing once the auction has ended. After the end, the tab's own timer makes the one reload that follows. timedStatus is split out so that showStatus and the overview compute the reload status the same way. That is why summary now takes countdownRunning and countdownText.

For persistence, the tab becomes the owner of what is kept. keptItem() returns the whole WatchedItem, and restore(item), called right after watch(), brings back the followed elements, their starting texts, their histories and the end. An ended watch stays ended, and its page loads only the once that watch() does. That makes periodMs() unnecessary, so MainWindow's storeWatchedItems and reopenWatchedItems switch to keptItem and restore. The WatchedItem format probably has to grow to carry histories and the final value, and its text round trip needs a look.

elementWatchStopped now goes to stopFollowing(int) instead of stopAlert. Dropping an element has to remove its held change and shift the indexes of later elements in the notice (elementDropped), or a pending message would name the wrong one. An argument of -1 stops all of them.

Tests should pin down several things. TabNotice should merge a reload's changes into one message in element order, drop a change that returns to its start, and tell the same news text only once. ended should supersede endingSoon, and dueAt should respect the quiet gap. The spread wait should stay within its bounds around the period. keptItem followed by restore should round-trip histories and the ended state. Finally, reloadByCountdown should not reload an ended tab.